Saving the grid's column widths can go wrong when the disk is full or the write fails. The widths are written through QSettings, which gives no reliable word on whether the data reached the disk, so a failed save may leave the per-application width file damaged or half-written. After such a failure, the widths last saved correctly should still be there. Other settings in that file should survive too. Reading widths should work as before, and "ZEVO" and "Zevo" should still count as one application.

Right now `sevGrid` builds a `QSettings` in INI format, user scope, with organisation "ZEVO" and the application name in lower case. `savecolwidths` joins the column widths with ';' and writes them under section and key. It then calls `endGroup` and `sync` and never checks the result. QSettings writes the file its own way, and I can't rely on it to leave the earlier file whole if the disk fills mid-write or the data never reaches the disk. `loadcolwidths` reads the same value, splits it on ';' while skipping empty parts, and applies each width that parses, up to `cols()`.

I'd rather not fix this inside the grid. Other places probably want the same per-application width store, so I'm moving reading and writing into a small `widthstore` module with `value(app, section, key)` and `setValue(app, section, key, text)`. That module should write through the runtime file layer, which already syncs to disk and can fail a sync on purpose in tests. The write should replace the file in one step, so a failed sync leaves the old file as it was. The grid then only joins and splits the string, and `savecolwidths` gets a comment saying that on a full disk the widths stay as last saved. `widthstore` also has to keep mapping the application name to lower case, or widths saved earlier under "ZEVO" or "Zevo" would no longer be found.

The sync observer comment in the file layer now says "synced here" instead of only naming `fileCopy`, since the width store will sync through it as well. In the file layer, the "Waits until the file's data is on the disk" comment belongs on `syncHandle`, not on `syncFault`, so I'm moving it there. A test should save widths, then make the next sync of the width file fail through `setSyncFault`, save different widths, and check that loading gives back the first ones. A second check should confirm through `setSyncObserver` that the width file is synced on each save.